When creating a Laravel or WordPress site or a database fails, the status line shows a lead such as "Laravel could not be created: " glued to a trimmed excerpt of the tool's output, all as one plain string. When the line gets cut for display, the cut can land on the explanatory lead or lose the tool's reason, and the full message cannot be recovered. Failure messages should keep the fixed explanation and the tool's output apart, so the status line can shorten just the excerpt and the complete text stays available to the user.

Right now scaffoldLaravel, migrateLaravelDatabase and scaffoldWordPress, in both their Context and AppModel forms, return std::optional<QString>. Each failure path builds the text by concatenating a literal lead with AppModel::shortOutput of the process output, for example on a Composer download, "composer create-project", key generation or migration. ServiceCommands::createDatabase does the same. Once joined, nothing can tell where the lead stops and the excerpt starts, so AppModel::setStatusMessage can only cut the whole line.

I'm switching these return types to std::optional<StatusText>. That type carries the text plus an excerpt length, and StatusText::withExcerpt(lead, excerpt) marks which tail came from the tool. setStatusMessage then gets a StatusText overload that passes message.text and message.excerptLength to Text::statusLine and also stores an uncut form. I thought about leaving QString in place and splitting the string later, but a separator could appear inside tool output, so the boundary has to be recorded when the message is built. Messages with no tool output, such as the timed-out branch in createDatabase that uses MySQLClient::noAnswerText, still go in as plain text. That relies on StatusText converting from QString, which the existing setStatusMessage(QString) path also needs.

This header has to include app/StatusText.h, and every caller that holds these results, including the MySQL fixture test's std::optional<StatusText> created, needs updating. A test should check that a long tool output gets shortened while the lead survives intact, and that the uncut message keeps everything.